When a document opens, several engines read the same bytes: the main one, the one behind the page judge, and the background thread that reads page frames. Each engine opens the file from scratch. It parses the cross-reference table again, merges the trailer again, and sets up the security handler again. The page judge also walks the page tree from its first page, even though the main engine has already read the opening pages. On large or damaged files this repeated work is slow. It should be done once and shared with the other engines.

Today, PDFFile(bytes, keeper) calls start(), which settles the table, the trailer, the security handler, the encrypt number, and the entry and work budgets. Each engine over the bytes has its own PDFFile, because the main engine's cache is not shared across threads. PreviewDocument::load builds the PageJudge before readOpeningPages runs, and both the judge and the reading thread in startReading create a PDFFile over the same bytes. All three run start(). If the file had to be reconstructed, that work happens three times. I want the main engine to hand over what it settled, so the other engines skip start() entirely.

My plan is a snapshot struct, PDFFile::Opening, that copies entries_, trailer_, lastXRefOffset_, the flags, security_, encryptNumber_, maxEntries_ and workBudget_. opening() builds it lazily and caches it in a mutable shared_ptr. The header says it is taken once, on the file's thread, and is then immutable, so any thread can read it. A new constructor takes the snapshot and restores those fields, setting settled_ to the size of the table. I considered sharing the PDFFile itself, but its cache and object streams are mutable, so sharing would force locking. Copying only the settled state avoids that.

The snapshot records bytes_.size(). If the size differs, or no snapshot is given, the new constructor falls back to start(), so a mismatch degrades to today's behaviour. This is only a size check, so callers must still pass the same bytes.

Other changes are needed elsewhere. load now takes the snapshot after readOpeningPages and builds the judge after that point. readFrames collects the refs of the first pages into firstPages_, and the judge skips the same number of pages that its own walk yields first. The reading thread opens from the snapshot.

Tests should check that an engine opened from a snapshot gives the same pageRefs and objects as a fresh one, including on reconstructed and encrypted files. They should also check that a size mismatch reopens normally, and that the judge's pages come out neither duplicated nor missing.